With the option to raise exceptions for unknown formats turned on, decoding an encoded word whose charset is unknown raises two exceptions, and nothing pins down which ones or in what order. We need a regression test for this: the text comes back unchanged, the charset message comes before the encoding message, and host code catches the charset one.

When RaiseUnknownFormatExceptions is true and DecodeInline gets a word like "=?x-bogus?Q?caf=E9?=", the charset lookup reports "Unhandled charset: x-bogus". Then the word decoder reports "Unhandled encoding: x-bogus". The input string comes back as it was. Host code only sees the first exception raised, so the order matters. If someone reorders the lookup and the decode, callers would quietly start catching a different message. The existing DecodeInlineAndSubject test never turns the flag on, so it does not cover this.

I will add a test beside it in EncodedWordsHostTest. It turns the shared flag on and calls DecodeInline through callShared. It checks that the returned bytes equal the input. It checks that exactly two exceptions were raised during the call, with those two messages in that order. It also uses expectException to confirm that the first one is what the host observes. At the end the test turns the flag back off. If the ASSERT_EQ on the count fails, that reset never runs, so I still need to check whether the fixture builds a fresh host for each test.